In the tests, a simulated host parameter change stores the value and runs the handler, but the editor's controls are never told. Handlers now push changes through the bound controls. The test helper needs to update the editor the way a real host callback does, so tests see what a running plug-in sees.

Today the test helper SetParamAsHost takes the plug-in mutex, calls Set on the IParam, which limits the value to its range without rounding, and then calls OnParamChange. The GUI is left out. Nubrik's handler path is changing. SetParamNormalizedFromHandler first syncs the bound control to param->Value(), then sends the new value through SetControlValueFromUserInput, and that call tells the host. A control still showing a stale value could treat a real change as no change. So a host-style set in tests should also move the editor's control, the way the real callback does. I will do that between storing the value and running the handler, through GetGUI()->SetParameterFromPlug with param->Value() and false. If there is no GUI, that step is skipped.

I am renaming the helper to SetFromHost and updating the comment to match. NubrikTestHost and the ParamChange fixture call BindEveryParameter so that controls exist to follow. Once values pass through normalisation, exact equality checks such as the kDBOffset one need a tolerance. Tests should pin down that the controls show the stored value before the handler runs.